The solvane_status reply should be a compact JSON object with its fields in record order: authenticated, device, backend_origin, standalone_url. The standalone link should use the trimmed backend base. The current test checks only one field and the field count, so a reordering or a malformed URL would pass unnoticed.

Right now the Status test's reply checks cover only that authenticated is true and that the reply has four entries. That is weak coverage. The test name promises a compact object in field order with the trimmed base, yet a reply with keys sorted alphabetically would pass, as would one with a doubled slash in the standalone URL or whitespace in the serialization. The dispatched reply probably goes through a JSON type that reorders keys, so I expect the reply construction elsewhere needs to keep insertion order. I still have to look at that.

In the test I'll compare the full dump() string against one exact literal: authenticated true, the device string with the hostname, backend_origin without a trailing slash, and standalone_url built from that base plus the quarro standalone path with focus=decisions. Checking fields one at a time can't catch ordering or compactness, and an exact string does. I'll keep the existing check that the secret never shows up in any log line.